The rounding helper in app/Numbers.h that rounds halves to even has a name that does not say plainly what it does, and callers and comments refer to it inconsistently. Rename it to something that reads unambiguously as "round half to even", with rounding behaviour unchanged.

Today `OBJrette::FloorTemperature` passes the computed flux through `roundHalfEven` before comparing it against 2 and returning 0. `countGroup` uses the same helper to accumulate `supplyLength` on every loop pass. Elsewhere, `TFMax::LoadLimits` and `ApplyProjectFloorLimit` call it, and a header comment in another file names it as the app/Numbers.h way of rounding halves to even. "roundHalfEven" can be misread, so I am renaming it to `roundHalfToEven`, which spells out the rule.

I am doing a plain rename at every call site rather than keeping the old name as an alias. Two names for one function tend to drift and would leave the ambiguity in place. The definition in app/Numbers.h has to change with the callers and that comment. Any other references across the project still need a search so nothing is left on the old name.

Nothing should behave differently. The flux threshold and the `supplyLength` accumulation stay exactly as they are. Tests only need to keep passing and still pin down that halves round to even.